Several folder-control and file-list tests install a dialog responder that answers every message box with OK and records its text, then clear it on their last line. When an assertion fails partway through, the test returns early, so the clear never runs. The next tests then keep a responder that writes into a vector that no longer exists. That can crash them or make them fail in confusing ways. The responder should be cleared however a test ends. The same few lines are also copied into four tests and should be written once.

Four tests set up their own responder through SetDialogResponder: DoubleClickEntersFoldersAndOpensFilesOnlyWhenAllowed in FileListTest, and RenameUpdatesPathsOrKeepsTheOldText, InPlaceEditRenamesTheFolder and LinkLoopsGrowOnlyAsOpenedAndEmptyNamesAreRefused in FolderControlsTest. Each declares a local std::vector<std::string> messages and installs a lambda that captures it by reference. The lambda pushes r.text, sets r.result to IDOK and returns true. The test's last statement is SetDialogResponder({}).

The problem is that gtest's ASSERT_* macros return from the test body. LinkLoopsGrowOnlyAsOpenedAndEmptyNamesAreRefused asserts on messages.size() before its cleanup line, and the others probably have assertions ahead of it too. When one of those fires, the responder stays installed while the vector it captured goes out of scope. The next test that raises a message box then writes into freed stack memory. One failure turns into a crash or a misleading failure in an unrelated test. Cleanup that must run on every path belongs in a destructor.

So I'll add a small RAII helper in the anonymous namespace. It owns the texts vector, installs the responder in its constructor, and calls SetDialogResponder({}) in its destructor. The lambda captures this, so copying or moving the object would leave the installed responder pointing at the old instance. I'll delete the copy constructor and copy assignment, which also stops the compiler generating move operations. Each test then declares one instance and binds a const reference named messages to its texts, so the existing assertions stay as they are. The trailing SetDialogResponder({}) calls go away.

I also considered clearing the responder in the fixtures' TearDown. That would need the vector as a fixture member in both FileListTest and FolderControlsTest, and it would run for tests that never install a responder. It would also spread one test's setup across the fixture. A local object keeps the setup and its undo on one line, ends with the test's scope, and works in either fixture without changing them.

Destruction order needs a check. In the FolderControlsTest cases the log is declared before TVnDirectoryTree tree, so the tree is destroyed first while the responder is still installed. Any message box raised during teardown is still answered rather than left to a default, which differs from the current behaviour where the responder is cleared before scope exit. Because the binding is a const reference, the tests can only read the collected texts, which is all they do now. The logic inside the responder is the same as before: it answers OK, keeps the text, and returns true.

The existing tests with their current expectations are the main check. They should pass unchanged, since what the responder records and returns is identical. What the helper guarantees is that after any of these tests ends, by passing, by an ASSERT failure or by an exception, no responder is left installed. A direct check would force an early return in a throwaway test and then confirm that a following dialog is not answered by a stale responder. That is awkward to express inside gtest. The guarantee mostly comes from the destructor, so I'll keep the type small enough to verify by reading it.